The program can only open plain BMP files as colouring pages. Users want to open other common picture formats, such as photos or scanned drawings, using the decoders the operating system already provides. Large pictures must not exhaust memory. A file that is not a picture, is damaged, is too large, is a folder or cannot be read must be reported as that specific case.

The Platform interface wraps the common dialogs, message boxes, printing, the screen and folders. It has nothing for reading image files, so the shared code has no portable way to get pixels from a picture. I want two calls here. The first reads only the header, giving width and height without any pixels. The second decodes at exactly the requested width and height. Splitting them lets the caller choose a page size first and then ask for that size, so a decoder that can scale while decoding never holds the full-size image. Both calls return a DecodedImage. It carries an ImageProblem enum with the cases None, NotAnImage, Damaged, TooLarge, Folder and Unreadable, rather than just a bool, so messages can tell these cases apart. Pixels are stored as 0xAARRGGBB, not premultiplied, with rows running top down. Every backend has to agree on that layout.

Every implementer now needs overrides. Win32Platform forwards to WIC helpers, QtPlatform forwards to Qt helpers, and the test fake gets overrides as well. The fake should serve scripted images by path, pick the nearest size when asked for one, and optionally fail at decode even though the header reads. It should also record each decode request. Tests should then pin down that the requested size is what gets decoded, and that each problem reaches the user correctly.